Opening a genealogy whose person index file is trusted should stay cheap. Deciding that the file still matches the rows should not require walking the row table. A row written while the file is still unread, as an import does, must make the file stale at once, so that a later opening never trusts it. Finding a person's principal entry in a loaded index should not scan every entry, yet it must return the same entry a full scan would. The existing tests assume an untouched file with a 20-byte footer. They need to cover renames, deletions and these cases.

Today the view over the ".prx2" file is trusted when the file is valid, its entry count equals `nbLignes_`, a sample of entries matches the rows, and nothing is damaged. The count on the store side is the weak point. The file says nothing that ties it to a particular state of the row table, so the only way to trust its count is to know the table's count. The existing test only adds ten identical persons and checks that the file is used on reopening. A file whose rows never changed is the easy case.

The plan is to store the last row number of the index table in the file's footer, which grows from 20 to 28 bytes. When the file is first read and that number equals the table's current last auto-increment value, the file's entry count can stand as the row count. If the values differ, the count is taken from the table. I prefer this to trusting the count unconditionally because the last auto-increment value changes on any insert. It is cheaper than counting rows. A footer from the previous version carries no row number, reads as zero, and simply falls back to the table count.

This only holds while writes go through the in-memory index. A row written while the file is still unread bypasses that, so the deferred file has to be dropped at the first such write. The view is released, the file is deleted, and a reload is marked. Otherwise a later opening could find a file whose last row number happens to agree but whose entries are wrong. In read-only mode nothing is deleted.

`FichierLuAuPremierUsage` becomes the test of all this. It adds ten persons, renames the last one, and deletes the key of the one before it, which leaves nine "Girard". It then reopens and checks three things: the origin is the file, nine Girard are found, and the count the file supplies equals `NombreLignes("IndexNomPrenoms")`. Next it reopens, reads a person, changes its surname and calls `ModifClef` without loading. The file must be gone immediately. A final opening must find exactly that person under "Lambert". The footer-parsing test `RechercheDansLeFichierSansLeLireEnEntier` reads the entries' end from the footer, so its offset moves from 20 to 28.

Separately, `ChercheClefPersNo` from memory loops over every entry. It should walk only the person's chain of slots, plus the slots whose numbers fall out of range. Slots are not in index order, so the choice has to be reproduced explicitly. The candidate is a principal entry (`RgPrenom` equal to `RgPrenomUsuel`, or no usual name and rank at most one). The lowest `RgNom` wins, and among equal ranks the lowest position in the index. A slot without a position is skipped.

The test in `ElementPrincipalDUnePersonne` should pin this down. It needs persons with several surnames and given names spread through the index: a new "Abel;Zola" / "Jean Marc", and the existing person renamed to "Zola;Perrin;Abel" / "Marc". Each result, including that for the absent number 999, is compared with a plain walk over all entries that applies a simpler rule. The walk only accepts `RgPrenom <= 1`. That probably matches here because these persons have no distinct usual given name, though it is worth confirming.